In this panels test file, the anonymous namespace closes right after the fixture. Later a second anonymous block opens just for one helper controller. The tests and their helpers should all sit in one unnamed namespace inside kestrane::test, so nothing leaks into the linkable namespace and the structure reads consistently.

Right now the file opens an anonymous namespace holding RecordingAlertDelegate and the PanelsTest fixture, then closes it before the first TEST_F. Further down, a separate anonymous block is reopened only to wrap RequestRecordingController. Everything from TEST_F expansions onward sits directly in kestrane::test with external linkage. Other test files with similarly named tests or fixtures could then collide at link time. The split also makes it unclear which helpers are file-local.

I'll remove the early closing brace and the inner open/close pair. I'll then close one anonymous namespace just before the closing of kestrane::test at the end of the file. That way the fixture, both helper classes and every TEST_F live in the same unnamed scope. gtest's macros work fine inside an anonymous namespace, so registration is unaffected. Reopening per helper would be the alternative, but it leaves the tests themselves externally linked. Behaviour of the tests doesn't change, so no new test is needed. A clean build and link of the test binary would confirm it.